Device family identifiers are passed around as bare ints, and tests hard-code magic numbers like 2, 4 or 7 to pick a family. That makes them easy to mix up with model codes or channel counts. Families should be a distinct type everywhere, including test helpers, so such mistakes fail to compile.

In this test file, `kR7AFamily` is a plain `int` 2, and `CFamilyDevice` takes an `int family`, stores it in an `int`, and returns it from `GetFamilyId()`. Its constructor sits right next to the `int32_t key` and the literal model code 301. A swapped argument would compile without complaint. `GetFamilyId()` on the device base now returns `FamilyId`, so these overrides no longer match and have to follow. Changing the return type alone is not enough: the stored member and the constructor parameter should carry `FamilyId` too, so callers cannot slip an int back in.

I'll declare the constant as `constexpr FamilyId kR7AFamily{2}` and keep `kLoadModule` as an `int`, since it isn't a family. The value 2 matches the R7A constant the other tests use. Where a test prints a family, it probably needs `FamilyNumber`, as the preset-list test does, and any comparisons should go through `FamilyId`'s own operators. The check worth keeping is that this panel test still builds and behaves the same for the R7A family.